When the command line writes rows as they come, with no duplicate rule and no line numbers, line searches can keep their found lines as the exact bytes to be written instead of as texts. This saves work on large inputs. Today that path is turned off as soon as the source column is shown, so every row with its file path in front falls back to the slower text handling. Two-column output should get the same treatment. It must produce exactly the same bytes as now: the shown path, a tab, then the row and its row end.

Today a search carries `writtenRowEnd`, an optional byte. A sink's `writtenRowEnd()` hands it out only for a single column. `CommandLineRows` returns nullopt whenever `layout_.sourceColumn` is set. `keepLine` then appends the line's UTF-8 plus that byte. Nothing in this form can say what goes before a row, so the source column can't be expressed at all. That is the cause.

What goes before a row depends on the file, so a fixed string on the search won't do. I'll replace the byte with a shared, immutable `WrittenRowForm` holding the row end and an optional `sourcePrefix` function from path to bytes. `FoundRows` gains `writtenPrefix`, and a free `keepWrittenPrefix` fills it once per range of a file. `keepLine` appends it before each row.

A `std::function` can't be compared, so `sameAs` compares forms by address. For that to mean anything, a sink must return the same object at every call. `writtenRows(bool sourceColumn)` therefore builds its forms once, in the constructor. `CommandLineRows` hands its form out only when the asked-for layout matches its own. Its prefix must match what `write()` puts before a row: `nativePath(shownInput(path))` and a tab.

Edge cases need care. The prefix runs on the reading workers' threads, so the lambdas must capture no mutable state. `EveryLine::writeWholePiece` copies the piece's text as is, so it must refuse whenever `writtenPrefix` is non-empty. Otherwise rows would lose their paths. The surrogate rewrite still applies to the line itself, after the prefix. Whoever runs searches per range probably needs a look, so that `keepWrittenPrefix` is called before `searchPiece`. If it isn't, rows come out without a path.

The test sink (`LineNotingSink`) should offer both forms, and for prefixed rows split on the first tab into path and text. That only works if test paths hold no tab. A test should pin down three things:
- two-column output through written rows is byte-identical to the text path, for LF and CRLF files and for a custom row end;
- every-line searches with a prefix still carry the path on each row;
- searches asked for different layouts are not treated as the same.